When the separate source-reader process reads a table, it gathers the whole table in memory first, and only then does it send anything back to Pelko. A large Access or ODBC table is therefore held in full by the reader before a single byte leaves it, and Pelko gets nothing until the read is over. The reader should instead pass each record on as soon as the source yields it. That keeps its memory small however large the table is, and lets results flow while the read goes on. The assembled table on Pelko's side must come out as it does today.

Today `encodeTable` works on a finished `Table`. It sends a Fields frame carrying the field names, the row count and the count of distinct values. Then come Values frames with every distinct value, then Cells frames with one `Table::ValueId` per cell, and last a bare TableEnd tag. `TableAssembler` mirrors this. It checks the announced row and value counts, interns each value into `m_ids`, and maps cell ids back through it, filling rows as `m_cellsTaken` advances. This layout needs the row count and the whole value dictionary before the first cell goes out. So the reader has to finish `readTable` before it can encode anything, and that is the cause of the memory use.

I want a stream of records instead. Fields will carry only the names. Records frames will each hold whole records, every value written in place with `writeValue`. TableEnd will carry the number of records sent, so the assembler can still tell a complete table from a cut-off one. I'll put this behind a `RecordEncoder` with `fields`, `record` and `finish`, so a reader can push rows into it as a sink while it fetches them. The existing chunk writer becomes its nested `Frames` class. Because the header has to name that type, it must move out of the anonymous namespace. I could have kept the dictionary and sent values and cells interleaved, but then the receiver's id mapping would grow with the table, and the sender would have to keep its own dictionary, which is the memory I am trying to shed. Sending values inline costs bytes when values repeat. The assembler still calls `m_table.intern`, so the table Pelko builds stays deduplicated. `encodeTable` stays, now as a loop that feeds an encoder from the table, so callers holding a table keep working.

On the receiving side the checks change shape. A record takes at least one kind byte per field, so `readCount` gets the field count as the minimum item size. A table with no fields must not accept a nonzero count, since zero-byte records could otherwise claim any number of rows without a byte to back them. Records before Fields are refused, and so is a second Fields. Each record appends a row, then reads `fieldCount` values, failing on the first bad value or stream error. TableEnd reads a qint64 and completes only if it reads cleanly and equals `rowCount()`. The members `m_rows`, `m_valuesAnnounced`, `m_ids` and `m_cellsTaken` go away from the header. I'll also have `Frames::start` reserve `frameTarget + frameTarget / 4`. A frame is emitted once it reaches the target, so one frame's buffer should rarely need to reallocate as records land in it.

Elsewhere, `ResultTag` needs a Records tag in place of Values and Cells, and `SourceReader` needs a `readRecords` that takes a sink. Its default can walk `readTable`, and the ODBC reader should override it to call `record` per fetched row. A `TableBuilder` sink lets `readTable` be built on `readRecords`. The reader process's `answer` should then stream through a `RecordEncoder` rather than building a table. Since the process now serves several requests, the reader stays open between them, and a `bad_alloc` should end it.

The count in TableEnd must match the type the assembler reads, so I'll check what `m_records` is declared as. I also need to check that nothing else still sends the old layout.

Tests should round-trip a table with repeated values and with empty strings through the encoder and assembler, and the table that comes out should equal the input. They should cover a zero-field table with zero records, a Records frame that claims records for zero fields, a TableEnd whose count disagrees, Records before Fields, and a record cut short mid-value. Each of those must be refused or left incomplete.